The C++ sources do not follow one formatting style. Some indent everything inside an anonymous namespace and some do not. Empty call parentheses sometimes have a space before them and sometimes do not. The negation operator is written with a space after it in some places, and wrapped conditions are aligned in different ways. This includes the small offline reference renderer. Please bring this file and its neighbours into the project's agreed layout so the code reads the same everywhere and style noise stops appearing in review. The program's behaviour, messages and output must not change in any way.

This file is a small command-line renderer. It reads pairs of options for the sample rate, block size, block count, output path, MIDI events and parameter changes. It prepares a VelmoranAudioProcessor and runs it block by block, feeding in any MIDI and parameter events scheduled for each block. It then writes all the left-channel floats followed by all the right-channel floats to the output file. Any failure goes through fail, which prints a message prefixed with "quarbell_reference_render:" and exits with status 2. All of that logic is fine. The problem is only how it is laid out.

The layout does not match what the rest of the project is moving to. The helpers inside the anonymous namespace (MidiAt, ParamAt, fail, parseMidi, parseParam) are indented one level, where the target style keeps namespace bodies flush left. Calls with no arguments, such as getIntValue(), size(), clear() and data(), have no space before the parentheses, while calls with arguments do. The negation in the final write check is written as "! written". The second half of the fwrite condition is aligned under the start of the expression instead of using a plain continuation indent. The CLI parsing code, the CLI tests and the plugin comparison test show the same drift, so the fix is a tree-wide pass and not a one-off edit.

I will apply the style mechanically, the way the formatter would produce it, rather than tidying things by hand here and there. A uniform pass gives one consistent result that a tool can check again later, and it keeps the change free of any logic edits that reviewers would otherwise need to read closely. Hand edits would almost certainly miss cases and drift again. For the same reason I will not fold any small refactors into this pass, even where the code suggests them, such as combining the two fwrite calls. Mixing those in would hide a behaviour change inside whitespace.

The edge cases are about making sure nothing semantic moves. String literals, including the error texts and the option names, must stay byte-identical. The short-circuit order of the write check must stay the same: the left buffer is written first, the right buffer only if that succeeds, and fclose is still called before the written flag is tested. The casts to juce::uint8 and int, the block-indexed event matching, and writing MIDI at sample offset 0 all stay as they are. Reindenting the namespace contents does not change linkage, because they remain inside the anonymous namespace.

Beyond this file, the same rules need to reach the other sources touched by the pass. These include the parsing helpers such as parseNumber, parseBoolean and editDistance, the test helpers such as runCli and Workspace, and the Score tables in the comparison test. In the comparison test, brace-initialiser lists get rewrapped, and one-line function bodies are split onto separate lines. The project's formatter configuration probably needs to encode these choices so the result can be reproduced, and that still needs a look.

For verification, the existing tests are the right guard: the CLI tests and the comparison that renders scores against the plugin. They should pass without any change in expectations. A useful extra check is that this renderer produces byte-identical output files for the same arguments before and after the reformat. A formatting check that fails on unformatted sources would stop the drift from coming back.